Scripts that inspect the built-in Number and Math objects see them behave unlike the real player. Number's own members are not all constant. Math has no constructor member of its own, and its members are not flagged uniformly. Enumeration, deletion and assignment should match, so movies that probe these objects get the expected results.

Right now Number gets its constant values defined with constFlags. Any other own member of Number keeps whatever flags it was given when it was defined. That probably includes members from defineClass, such as prototype, which carries kDontEnum | kDontDelete. So a script that walks Number or tries to overwrite a member sees a mix of protections. Math is a plain newObject. Only its numeric constants get constFlags. Its methods keep their default flags, and it lacks the own constructor that an object made by `new Object` carries.

For Number I apply constFlags to every own member in one pass with changeFlags, which mirrors ASSetPropFlags called with no names. This is better than re-flagging each member by hand, because it stays correct when members are added later. Math is a built-in object rather than a class, so I use sealBuiltinObject. It first gives Math a constructor taken from objectProto, if Math has none yet, and then flags every member, including that constructor. The ordering matters: both calls must run after all members are defined, or later members escape. Tests should check that Math has an own constructor equal to Object. They should also check that Math's members and every own member of Number cannot be deleted, overwritten or enumerated, in line with constFlags.